A transfer's progress bar is started in one place and ended by a separate guard, and on a normal finish (and on some stops) the bar gets ended twice. I want one owner per transfer that starts the bar and ends it exactly once on every way out, so a failed or stopped transfer never leaves a bar that later messages draw again.

Today each protocol's SendFile calls ProgressBar::Start, then creates an EndOnExit guard whose destructor calls End. The code also calls bar->End() itself: on the StopRequested path in ProtocolCB::SendFile, in ProtocolFW::SendFile's kStopped case, and before the "Complete to send file" log on success. In each of those cases End runs once by hand and once more from the guard's destructor. Starting the bar and arming the guard are also two separate steps, so a caller can do one and forget the other. Whether a second End does harm depends on End itself, which I still need to check. I would rather not depend on it.

I'll merge both steps into one scoped object. Its constructor starts the bar. It forwards Plus. It has an End guarded by an active flag, and the destructor calls that End, so the bar ends exactly once. Copying stays deleted. I keep an explicit End instead of relying on the destructor alone, because on success the bar has to be finished before the completion message is logged. The early-return paths then simply return. Both SendFile functions and the FailingTransfer test helper switch to the new object. A test should pin down two things. After a failing transfer, a later message must not redraw the bar. On success, End must take effect once, even with the explicit call followed by the destructor.